The weekday a DateTime reports for a calendar date does not always match the system's local calendar across a wide span of years. The DayOfWeek field should agree with the standard library's own weekday for every date from about 1700 to 2100, including dates before 1970, because callers depend on it to schedule and display dates.

DateTime works out DayOfWeek from the year, month and day it is given, and the existing checks only cover a few specific dates and out-of-range input. A formula like this tends to go wrong where a handful of spot checks cannot see it: at century years, where 1700, 1800 and 1900 are not leap years but 2000 is, or for dates before the epoch where negative arithmetic rounds the wrong way. The exact fault in the computation still needs a look, and that code probably has to change alongside the new coverage.

Rather than write out expected weekdays by hand, I compare against the C library. I walk a day counter from -98000 to 47000 in steps of 13. Because 13 is coprime to 7, every weekday turns up for every part of the range. Each day becomes fields through gmtime_r, a DateTime is built from them, and the same fields go to mktime with tm_isdst set to -1. Using noon keeps the date clear of any skipped hour when clocks change. The test should assert that mktime does not fail, so a platform with a narrow time_t range fails loudly rather than comparing garbage, and it should print the date when the weekdays differ.